Editing a row through a writable table cursor can silently undo another program's work. If someone else commits a change to a row between the moment it is read here and the moment it is saved, our save overwrites every column of that row with what we held. A delete removes the row even when it no longer matches what the person was shown. Saving or deleting a row that someone else has changed since it was read should be refused with "The record was changed by another user.", and the row should be left as the other program left it.

Today the engine's lockRecord only checks that the cursor is read-write and answers Ok, and releaseLock does nothing beyond validating the handle. TableCursor::modifyRecord goes through write() with the statement built by updateSql, which sets every ledger column and matches only on rowid. deleteRecord takes no record at all. So nothing remembers what the row held when editing began. Whatever another program committed in the meantime is overwritten or deleted without a word, even though the class comment says another program's commits show when the current record is read again.

To fix this, lockRecord needs to capture the row as it is stored, and each later write needs to be conditional on the row still holding exactly those values. I will add readStored, which selects the current row by rowid. It answers NoCurrentRecord when the cursor is not on a row, and RecordGone when the cursor already deleted the row or the select finds nothing. It keeps the column values with sqlite3_value_dup alongside the record they decode to. The cursor holds this in an optional until releaseLock clears it.

The tempting route is to re-read the row, compare it, and then issue the old unconditional UPDATE. That leaves a window between the check and the write. Instead, writeIfUnchanged appends "rowid = ? AND column IS ?" for every ledger column to the writing statement itself, so the check and the write are one step. Comparing decoded records would also miss differences the layout cannot express, such as a text stored in a number column. Binding the duplicated sqlite3_values keeps their own kinds, and IS makes an empty value match an empty one where "=" would fail. When the statement touches no row, the answer is RecordChanged, or RecordGone if the row has vanished. The same helper takes a "SELECT 1" action that writes nothing. Probably that serves the cases where only the check is wanted, for instance a modify in which no field differs. The UPDATE sets only the listed fields, and RecordLayout::sameValue probably decides which fields the caller actually changed. updateSql becomes unused and goes.

Deletes raise a different point: the dataset may delete without ever locking. So deleteRecord now receives the record the person saw, and InternalDelete passes the active buffer, or null if there is none. The cursor can then compare that record against the stored row and delete only on a match, and the null case needs to be handled sensibly. ResultCursor answers CursorReadOnly for lockRecord, as it does for the other writes.

The signature change ripples outward. The Cursor base class, TableEngine, SqliteEngine, and the test FakeEngine all take the record on deleteRecord. SqliteEngine's lockRecord forwards to the cursor with the message "The record cannot be edited.", and releaseLock calls the cursor's releaseLock. The error-text table gains "The record was changed by another user." Other TableEngine implementations, if any, still need a look.

Tests should open a second connection, lock a row, commit a change to one column from the other side, and then check several things. Modify must answer the changed code and leave the other side's value in place, and delete must likewise keep the row. An untouched row with NULL columns must still save. A text held in a numeric column must compare correctly. A row deleted by the other program must answer RecordGone. A read-only result cursor must refuse lockRecord.